The update check cannot cope with a manifest that has moved. When the server answers the manifest request with a redirect, the HTTP client never follows it: an answer must come from the address that was asked. The update check then gets no manifest and reports nothing. Moving the manifest, or putting a redirect in front of it, silently breaks update notices for everyone. The check should follow a few redirects, within its time limit, and only while staying on https. An endless redirect loop, or a hop to plain http, should still end in failure.

Right now HttpClient builds the whole request once in get() and post() and hands the finished bytes to start(). All the connecting, reading and finishing happens in lambdas local to start(), and each Exchange owns one HttpAnswerReader for its life. A 301 or 302 arrives as an ordinary answer, and since it has no manifest body the fetch fails. To follow a redirect, an exchange has to be sent again to a new URL. So it must keep its method and body, not a prebuilt request. It also needs a fresh reader and a new socket while keeping its timer and reply.

I plan to pull the connect, read, finish and refuse lambdas out into private members (open, read, finish, refuse) and add follow(). The Exchange will store method, body and a redirectsLeft count, and hold the reader as an optional so each hop can make a new one. A closeSocket() helper drops only the connection, so the timer keeps counting across hops and the original time limit still bounds the whole chain. The answer reader also needs to expose the status code and the Location of a redirect. Redirects stay off by default through setRedirectLimit, and only GET gets a budget, since POST is never re-sent. Relative and absolute Locations both have to resolve against the current URL. A hop from https to anything else is refused. The class comment has to say redirects are followed only when asked for.

UpdateChecker sets a limit of 5. The test server needs per-path responses for a test to pin this down. A relative and an absolute move should each succeed in two requests. An https→http hop should fail after one request. A self-redirect loop should fail after six requests, the first plus five followed.